Building a baseline event for a large folder is slow. The folder's change lists every member. To link each member, the event builder makes sure every target has a global identifier record, and then it loads each record just to read one string from it. Most of the time spent on a big baseline's links goes to this. I want targets that already have an identifier resolved without registering or loading their records. Targets that have no identifier yet should still get one so their link is kept.

Today resolveRelatedObjectIDs passes every related object ID to addGlobalIdentifiersForManagedObjectIDs with an empty optional for each. It gets record IDs back, then calls context.objectWithID on each one and reads "globalIdentifier" with valueForKey. For a folder with many members, that means one managed record per member just to pull out a string, and that cost is where the time goes.

I'd add a read-only path on SYNGlobalIdentifier that returns the identifier strings directly. It builds the store URI for each ID with storeURIForObjectID and fetches in chunks of kFetchChunk. Each fetch is a dictionary-result request with an "in" predicate on storeURI, and it asks only for storeURI and globalIdentifier. Dictionary rows don't register objects in the context, which is the point. The method hands back a vector aligned with the input, and an entry is nullopt where no row matched. Rows where either value is missing or not a string are skipped. If the same URI comes back twice, emplace keeps the first one. A failed fetch logs and returns the error. The existing fetchGlobalIdentifiersForObjectIDs probably returns managed objects, so reusing it wouldn't avoid the cost.

The builder then uses these strings where they exist. It collects only the IDs with no identifier into a missing list and passes just those to addGlobalIdentifiersForManagedObjectIDs, so links to unidentified targets are still kept. Tests should pin down several things. Output order must match input order. IDs without a record must come back as nullopt. Results must be correct across a chunk boundary. In a mixed set, only the missing targets should get new records, and existing identifiers must stay unchanged.